Two things don't survive as they should. On a very first start, the app seeds the default stream rules, but it then treats them as old stored rules. The one-time rule fixes run over them, so the port-in-use rule may end up disabled or with changed actions. It prints "[StreamRules]" messages, and it may do this again at the next start. A fresh install should take its defaults as current, quietly, now and later. Also, the profile chosen in the profile bar and the "show all services" choice are lost on restart. They should come back as left. If the kept profile has since been removed, the first profile should take over, as it does after a deletion.

Loading the configuration in `AppDelegate::loadConfiguration` runs the stored stream rules through the migrations. When nothing is stored yet, the defaults from `StreamRule::defaultRules()` are probably seeded first and then passed through the same fix chain as rules a user has kept. The fixes are meant to repair old stored rules: the slow-response regex, the port-in-use rule being disabled by default, and the kill-port action migration. On freshly made defaults they undo the current design. I expect `defaultPortInUse` to come out disabled or with a different action list, and each fix to log a "[StreamRules]" line. If the one-time flags are not set on that path, the next start may repeat the whole thing.

The cause is that seeding and fixing are not kept apart. I want the fixes to touch only rules that were stored. Seeded defaults are made from current code, so they are current by definition. On a first run, every fix flag should be marked done together with the seeding flag, so a later start treats the defaults as a user's settled rules. I prefer this to the idea the fix code itself invites, which is making each fix recognise a default rule and skip it. That would tie every fix to the shape of every default. It would also still leave the flags unset.

The migrations test covers the mixed case. A stored broken rule named "Mine" is patched and logged once. Each seeded default gets one "Seeded default rule:" line and passes untouched: the port rule stays enabled and has the same number of actions as `defaultPortInUse()`. The delegate test covers the pure first run. It runs `loadConfiguration` twice in one `TestEnvironment` and checks that stdout contains no "[StreamRules]" at all. It also checks that the rule count equals the defaults and that the first rule is the enabled port rule with its action count intact. Finally it checks that `defaultStreamRulesV2Seeded` and all three fix flags read true in `AppSettings`.

For the profile bar, `activeProfileId` and `showAllServices` are probably held only in memory today. That is why a new `AppDelegate` starts on the first profile with show-all off. They need to be persisted when set and restored during `loadConfiguration`. The edge case is a kept id whose profile has since gone from profiles.json. Then the choice should fall back to the first profile, the same handover a deletion performs, rather than point at nothing.

The test writes two profiles to profiles.json. It expects the first to be active on a fresh load, with show-all off. It then selects the second and turns show-all on, and expects both back after a second `AppDelegate` loads. Next it sets show-all back off and rewrites the file with only the first profile. A third load must select the first profile, with show-all still off. Stdout is captured throughout so migration chatter does not clutter the output.